A pivot area strip puts every field button on one row. When an area such as the filter area holds many fields, or the strip is narrow, the buttons run past the right edge and cannot be reached. The strip should wrap its buttons onto extra lines and grow taller so every button stays visible.

Right now `buttons()` places each field at y = Margin, stepping x along with no limit. `sizeHint()` therefore reports one row's height, and `minimumSizeHint()` returns `sizeHint()`. That means the strip demands the full single-row width as its minimum and still clips its buttons when it is squeezed. I want the layout to depend on a width. `buttons(int width)` starts a new line when the next button would cross `width - Margin`, but only if x is already past Margin, so a lone button wider than the strip still gets a line of its own instead of being pushed below an empty line. The no-argument `buttons()` forwards `width()`, which keeps hit-testing and painting in step.

With this, the strip has height-for-width. `heightForWidth` takes the lowest button bottom plus Margin, with one row as the floor so an empty strip keeps its height. `sizeHint` measures at `QWIDGETSIZE_MAX` to get the natural single-line width. The minimum size hint becomes a small fixed width, with the height taken for the current width, or for the hint width before the strip is shown. A test should put several fields in the filter area and check that `heightForWidth` at a narrow width exceeds the one-line height. It should then resize the strip to that height and confirm each `buttonRect` lies inside the strip's rect.